Every TIFF file whose RAW status is not yet cached gets handed to the RAW library just to find out whether it came from one of the two Canon cameras that write RAW as TIFF. That library has a history of memory faults on damaged files, and a malformed TIFF found in the wild made an older version overflow a buffer while identifying it. Ordinary TIFFs should never reach the RAW library. Only files that name one of those cameras should. The cameras' own files, whose model repeats the maker ("Canon EOS-1D"), must still be recognised.

Today `LooksLikeRaw` checks the answer cache. On a miss it constructs a `CvxLoaderRAW` and calls `Identify` on the path, for any file that reaches this point. Only after `Identify` reports maker "Canon" and model "EOS-1D" or "EOS-1DS" does it read the TIFF header and compare the file size against nine bytes per pixel. So the RAW library parses every uncached TIFF-looking file, and a damaged one can fault inside it.

My fix is to read the maker and model first with the TIFF loader. I'm adding `CameraMakerAndModel` to `CvxLoaderTIFF`, which returns both tags with trailing spaces trimmed. The RAW library is consulted only when those tags already name one of the two cameras. I still call `Identify` afterwards as confirmation, so the RAW library's own view has to agree too.

The two sources spell things differently. The files themselves say "Canon" / "Canon EOS-1D", while the library reports "EOS-1D". A shared helper, `NamesTiffWritingRawCamera`, checks the first five characters of the maker case-insensitively. It strips a leading "canon " from the model when the model is longer than six characters, then matches "EOS-1D" or "EOS-1DS" exactly. I reuse the same `tiff` object for `GetInfo` rather than making a second loader. The size rule and the cache store stay as they are.

Tests should check two things. First, the "Canon EOS-1D" form still counts as RAW. Second, the found overflow file, fed through `LooksLikeRaw`, `Load` and `LoadToCover`, plus a plain TIFF load, leaves `DCRaw::FilesHandedToLibrary()` unchanged. That counter probably still needs adding on the RAW side. The test should then confirm that a genuine camera TIFF does raise the count.